The console program tests wait for things in two incompatible ways. The Windows tests keep a private 90-second polling helper, because Wine sometimes takes about 30 seconds to start a program, while the POSIX side has its own 30-second one. The "every file is whole" check handles only copies, so the POSIX stop-during-a-move test carries its own hand-written version of the same checks. I want one waiting helper that both platforms share, and one whole-file check that covers both copies and moves. Fixes to timing and to these checks should then be made in one place.

In this Windows test file, `waitUntil` polls a `std::function<bool>` every millisecond and gives up after 90 seconds. The comment explains the limit: Wine sometimes takes about 30 seconds to start a program. `waitUntilHeld`, `waitUntilListening` and the Ctrl+C test all use it. The POSIX runner has `within30Seconds`, which is the same loop with a 30-second limit. Two copies of this loop will drift apart, and the Wine slowness is a real hazard on the shared side as well. So I'm moving to a single `within`, which takes an optional number of seconds, in the shared program-run code. The common header now includes `tests/console/ProgramRun.h` on both platforms, so this file can call `within` directly. Its `<functional>` and `<thread>` includes become unnecessary. I'll give the shared helper a default limit generous enough for Wine, so the callers here don't have to pass one. Its definition still needs a look to confirm it keeps the 1 ms poll and the "false on timeout" contract these callers rely on.

The other duplication is the whole-file check. `expectWholeCopies` assumes copies: it checks that the source stays intact, and it requires fewer than `count` copies to have arrived, which asserts cancellation itself. The POSIX cross-filesystem move test repeats most of this by hand. Each file must be in exactly one place, the "- Moved: " lines must be counted, and the destination entries must match. I'm turning it into `expectWholeFiles`, which takes the destination and a `moved` flag and returns how many files arrived. For a move, a source file may be missing if the file is present in the destination, and the file must exist in exactly one place. For a copy, the source must always be intact.

The "fewer than count" assertion no longer fits inside the helper. A move test may legitimately finish every file and only expect "Cancelled: Moved " when some remain. So the callers own it. The Ctrl+C test here and the POSIX signal test wrap the returned count in `EXPECT_LT(..., slowFiles)`. The move test branches on the count instead.

The rename touches every caller of `within30Seconds` and `expectWholeCopies`. `ProgramRun::wait` also gains a seconds parameter that it passes through. What the tests should pin down stays the same: at least one file arrives, each one arrives whole with a matching log line, and a Ctrl+C still completes the file in hand.